The network and SMTP tests carry several checks that pin down internal details rather than behaviour a user relies on. One checks the exact wording `describeSocketError` produces. Another counts how a 2500-character body line is split against `SmtpClient::maxLineOctets`. Related suites have similar cases, including an update test that asserts nothing at all. These make the suite brittle and slower without guarding anything that matters. They should go. The one user-visible promise among them, that sending a missing file is refused with a clear message, must stay covered.

In `ConnectionFailuresNameHostPortAndReason`, the check on connection failures is useful: it confirms that the message names the host and port. The same test then also fixes the exact text that `describeSocketError` builds from an `ECONNABORTED` pair. That text is formatting detail, not part of the connection-failure contract, so I drop that expectation and keep the host-and-port check.

`LongLinesAreSplitAndMissingFilesRefused` mixes two unrelated concerns. The first half sends a 2500-character line and then counts bytes across the relay's lines against `maxLineOctets + 1`. That ties the test to how the client chooses to split lines, which is probably about to change or is already covered elsewhere. I still need to check that before removing it. The second half is the one worth keeping. `sendFile` on "/no/such/file" must fail with "SmtpClient: could not find the file /no/such/file to send." before any exchange starts. It belongs with `RefusalsStopTheExchangeWithTheServersText`, so I move it to the end of that test. It builds a fresh `SmtpClient(nullptr, nullptr)` there and does not touch the fixture's relay. Then the combined test can be deleted.

The same pruning applies to the neighbouring suites. `ConsoleProgramLiesBesideTheProgram` only restates the path suffix rule of `consoleProgramPath`. `UnreachableHostFailsPromptly` constructs a `BackgroundUpdateCheck` against a silent loopback server and asserts nothing. Its only effect is on the run's duration, so it cannot catch a regression beyond a hang. Removing these leaves each suite testing outcomes: refusals with the server's or client's message, injection rejections, and error boxes on failed updates. After the edit I should confirm that nothing else still refers to the deleted test names and that the kept missing-file expectation still passes in its new place.